The main character's movement mode is still a bare integer in the character scenario test helper, while the game state now gives it a proper type. The helper's `Seen` record and its list of modes seen should carry that mode type. Then scenario tests compare modes by kind, and a stray sprite number or integer cannot slip into a mode comparison unnoticed.

The scenario helper records each frame of the first character into `Seen`. It copies `o.spriteslot` straight into an `int32_t mode`, and `modes()` returns a `std::vector<int32_t>`. The game's movement mode is now a scoped enum, `MoveMode`, so the scenario tests that compare `s.at(n).mode` or `s.modes()` against `StandMode`, `WalkMode` and the rest would no longer compile cleanly. They would also be checking a bare word, not a mode. Of the object entry's fields the scenario reads, the sprite slot is the only one that tells the mode. The mode is defined so that mode k shows sprite k, which makes casting the slot to `MoveMode` at the point of capture the right conversion. I keep it at that single spot and do not convert in every test.

`Seen` becomes `MoveMode mode{}`, which means a default-constructed record holds the word 0 and no mode. `modes()` changes to collect `MoveMode` values, and it still drops repeated modes so each change appears once. The scenario tests that build expected vectors have to spell them as `std::vector<MoveMode>`. A test should still pin down the full mode sequence, standing, jumping, falling, walking and so on, along with the single landing sound.